Two of the document test files each carry their own copy of the same file helpers. These helpers build a path into the test data directory, read a whole file into a string, and create a temporary directory that is removed afterwards. The copies have already started to differ. Only one of them can write a document into its directory, and each uses its own temp-name prefix. I want one shared set of helpers that both tests use, so that a fix or addition made in one place reaches every document test.

Both test files define dataFile, which joins KYRAX_DOCUMENT_DATA with a name. Both also define contentsOf, which reads a file in binary into a string, and a DocumentDirectory class. That class calls mkdtemp under temp_directory_path, throws runtime_error on failure, and runs remove_all in its destructor while ignoring errors. The every-kind copy lacks the write method that the round-trip copy has. The prefixes also differ, "kyrax-every-kind-XXXXXX" against "kyrax-document-XXXXXX". Each lives in an anonymous namespace, so nothing stops them drifting apart further. I'll move one superset version into a shared header under a KyraxDocumentTest namespace. Both files then include it and add a using-directive, the same way they already pull in KyraxTest from SimulatedNetwork.h. That leaves the call sites unchanged. Keeping write costs nothing for the file that doesn't use it.

A single temp prefix is fine, because mkdtemp makes each name unique. The every-kind copy carries no comment, so I'll keep the round-trip comment explaining the directory's purpose. The header needs its own includes for fstream, sstream, filesystem, stdexcept and mkdtemp's header. I should check whether the test files still need the includes they used for these helpers. The header is probably also inline-only, so I need to confirm that KYRAX_DOCUMENT_DATA is defined for every target that includes it. No behaviour changes, so the existing tests passing again is the check.